When the picture is not changing, each frame still sleeps twice: first until the frame's own deadline, then again until the picture is due to change or a window event comes. That extra wake-up per rest is pointless work while idle. The idle loop should sleep once, straight from the frame just drawn, until an event arrives or the next change is due. The frame rate it reports must stay right, with no second of 41 frames. A window event that arrives early must not knock later frames off their regular timing grid.

Today RunFrame always calls WaitForFrameDeadline and then CountFrame. After that it calls RestWhileHidden and RestWhileStill, which asks StillFrames how long the picture stays the same and calls WaitForEvent again for the time left to FrameDeadline plus still periods. So an idle frame makes two sleeps back to back. The fix is to decide up front whether a rest follows. I compute `still` in RunFrame, but only when not quitting, PlatformMayRest holds and the window is shown. If it is non-zero I skip WaitForFrameDeadline and let RestWhileStill, which now takes `still` as a parameter, do the only sleep.

Skipping the first wait means the frame is counted before its deadline. CountFrame snaps `now` to FrameDeadline only when the unsigned `now - FrameDeadline` is under FramePeriodMs, so an early time wraps to a huge value and is never snapped. That would skew the FPS window. I switch to a signed offset and snap anything strictly within one period on either side. This keeps the tolerance for late wake-ups and adds the early case. Inside RestWhileStill, an event can wake WaitForEvent before the current frame's deadline. In that case I still wait for the deadline, so the next frame starts on the grid. The count of passed frames stays clamped to `still`.

Edge cases follow from the ordering. With the window hidden, `still` is zero, so the normal wait runs before RestWhileHidden as before. With QuitFlag set or resting not allowed, the early return still comes before any rest. A test should pin down three things. A still picture causes exactly one event wait per rest. The reported FPS stays at the frame rate across idle stretches. An event arriving mid-frame still leaves the next frame starting at its deadline. Other callers of RestWhileStill, if any, probably need updating for the new parameter.